Several hostile-input test suites for the shipped scene each build their own 64 x 48 headless GL context and picture decoder, with copied setup and teardown code. One test even installs a decoder on its own and must remember to clear it. I want them to share a single fixture that sets up the context and decoder once per suite, so the suites stay consistent and easier to maintain.

Right now HostileSettings derives straight from ::testing::Test. In SetUpTestSuite it allocates a HeadlessGL with new, creates it at 64 x 48, and installs a StbImageDecoder through SetImageDecoder. TearDownTestSuite clears the decoder and deletes the context. The static gl_ and decoder_ members are then defined out of class. HostilePictures repeats almost the same code. The SoakChecks test builds its own context and decoder inline, and it has to undo SetImageDecoder at the end by hand. The shared header, hostile_scene.h, already serves all three suites, so the common base goes there. It holds the context in an inline static unique_ptr and the decoder in an inline static member. The context size and the JPEG-decoder comment move with it.

Here HostileSettings just derives from ShippedSceneTest. Its own suite hooks, its static members and the two headless_gl and stb_image_decoder includes all go away. kFrames and the ScratchFolder member stay. ScratchFolder should probably now come from test_files and be brought in through the header. HostilePictures still needs its fallback dimensions, so it chains to the base SetUpTestSuite. No new test is needed; the existing suites should simply still pass and still tear down the decoder.